When the scanner reads a slow file, such as one on a network share, its worker threads wait for lines by yielding in a tight loop. A thread with nothing to yield to returns at once, so each waiting worker keeps a core busy for as long as the file takes to arrive. Waiting workers should sit idle until lines come in, and parsing of fast files should not slow down. A slow file must also still scan to the end without being reported as a read failure.

In `TouchstoneScanner::ReadBatch`, each worker in `readChunks` claims a chunk and then loops while `taken` is below `from + kChunk` and `taking` is still set, calling `std::this_thread::yield()` each time. That is fine when the reader keeps up. When the reader is blocked on slow I/O, there is often no other runnable thread, so every worker spins at full CPU for the whole read.

A condition variable would make the reader notify on every update to `taken`, which costs something on the fast path. I prefer to yield for the first 1000 checks and then sleep 200 microseconds between checks. That keeps the quick hand-off for fast files and turns a long wait into a nap. The cost is up to 200 microseconds of extra delay once a worker has reached the sleeping phase, which is small next to a slow read. The loop still tests `taking` on every pass, and after it the code reloads `taken` if taking has ended, so the end-of-batch exit behaves as before.

The test in `ReadFailuresCountOnlyBeforeTheDataEnds` uses a cookie-backed `Source`. I give it a per-read delay and add a case with no failure point (`npos`) and a 3000 microsecond delay. The read callback takes `min(size, failAt - at)`, so with `failAt` at `npos` it would copy past the end of the text. It also has to be capped by `text.size() - at`, so that it returns 0 and the stream reaches EOF. The new case checks that a slow, error-free file is not flagged as failed. It cannot measure CPU use directly, so it mainly checks that the sleep path ends and that no lines are lost.